Running `pelandor --thumbnails IN OUT` twice at once into the same output folder can go wrong: the two runs appear to get in each other's way over the temporary files they write before a thumbnail takes its final name. When a thumbnail cannot be written, for example because the disk is full, the message does not clearly say why, may not come exactly once per file, and can leave partly written files behind. Concurrent runs should both finish cleanly. Each failed write should be reported once with the system's reason, and should leave nothing stray in the output folder.

Headless `--thumbnails` writes each bitmap under a temporary name in OUTDIR, then moves it to its final name. I still need to read how that temporary name is chosen. If it is fixed, or derived only from the target name, two processes writing the same thumbnail land on the same temporary path. One of them then truncates or renames the other's half-written file, and the loser reports "cannot write". The fix on the program side is probably a temporary name unique to the process, or an exclusive create that retries. Either way, a run must only ever remove or rename its own temporary files.

The failure path needs the same care. When open, write or close fails, the message should end with the system's reason from errno. It should appear once per file, not once per failed call. The temporary file should be deleted before moving on, and the run should exit with 1. I'll check whether the reason is lost today through a generic message, or because errno is read after another call has already changed it. I'll also check that a short write counts as a failure.

These properties are only observable from outside, so I test through the real executable with QProcess, not the classes. Each process gets its own XDG_CACHE_HOME. That way the two concurrent runs cannot collide in the cache and hide or cause the output-folder problem, and neither run touches the user's real cache. The inputs are tiny 2 by 2 24-bit bitmaps of 70 bytes built in memory, so the test needs no fixture files. I use 300 of them so the two runs overlap long enough for a naming clash to show up.

For the concurrency test, both processes start together. For each one I collect the stderr lines containing "cannot write", and I print the first such line as the failure text so a break is readable. Each run must exit 0. Afterwards OUTDIR must hold exactly 300 files, counting hidden files. That catches leftover temporaries even if they begin with a dot.

For the write failure I want a real errno, not a mocked one. A file size limit does this without needing a full disk. I start the program through /bin/sh with `trap '' XFSZ; ulimit -f 1` and then exec it with its arguments. With SIGXFSZ ignored, an oversized write fails with EFBIG instead of killing the process. With three input files I expect exit code 1 and exactly three "cannot write" lines. Each line must end with ": " followed by strerror(EFBIG), converted from the local encoding the same way the program's stderr is read. OUTDIR must then hold no files, hidden files included, which proves every temporary file was cleaned up.

Edge cases to keep in mind: the shell-wrapped start only works where /bin/sh exists and honours `ulimit -f`, which suits the Unix-only paths this program already has. The limit has to be small enough that one thumbnail exceeds it; the test relies on that, so if thumbnail size ever shrinks a lot this needs revisiting. Both tests wait up to 60 seconds for the processes. The program has to keep the "cannot write" wording and put the reason last for these checks to hold.